When a FileWriter fails to open, writes and seeks through it still go straight to the OS with an invalid handle. A failed open should make later writes and seeks fail cleanly, on both the POSIX and Windows builds, and keep the original reason for the failure intact.

Today xsputn runs its loop and calls the write syscall with whatever descriptor the writer holds, and seekoff maps the seekdir to SEEK_SET, SEEK_CUR or SEEK_END and seeks, even when isOpen() is false. On a writer that never opened, the OS call fails. The error path in xsputn probably then records a fresh error that overwrites the one failure() kept from the open, so the caller ends up seeing something like a bad descriptor instead of the real cause. I add an isOpen() check at the top of both functions. xsputn returns 0, which the streambuf treats as a short write, so the stream sets badbit. seekoff returns pos_type(off_type(-1)), the standard failure value.

I guard at the entry points rather than making each OS call tolerate a bad handle, because that keeps failure() untouched. The Windows build needs the same two guards before WriteFile and SetFilePointer. Tests should open a path that cannot be created, then write and seek through the stream. They should check that the stream reports failure, that tellp gives -1 and seekp fails, and that failure() still holds the open error. A count of 0 already returned 0, so that case does not change.